A qualified name such as t.* can bind to the wrong source. It can end up naming a later copy of table t in FROM that is written "t t1". An aliased source should answer only to its alias. A FROM object's own name must still stand for that same source. Otherwise wildcards and columns get attached to the wrong table.

Today, after binding its parts, TSQLDatabaseObject::BindReferences walks the scope from the last entry to the first and takes the first source that matches. A source matches if its alias equals a one-part name, ignoring case, or if it is a FROM object whose object name is the same name. The second test runs even when the source has an alias. So in "FROM t, t t1", the name t.* finds the inner "t t1" first and binds to it. SQL knows that source only as t1. The fix in the scoped walk: a source with an alias matches by its alias or is skipped, and object-name matching applies only to sources without an alias.

There is a catch. A FROM object's own ObjectName is itself a TSQLDatabaseObject. Under the new rule, the object name of "t t1" would no longer find its own source. So before the scoped walk, I first look for the FROM object whose ObjectName is this very node and bind to it. Nothing matching still keeps the previous binding. The header comment has to describe both steps. A test should pin down three things. In "FROM t, t t1", t.* binds to the first source. The object name of the aliased source binds to its own source. t1.* binds to the aliased one.